The batch-run code builds its "Der automatische Ablauf kann nicht starten: nicht angebunden sind …" message inline in TAblauf::Ausfuehren, and FehlendeStapelHooks lives in the same file. Other places that check for missing batch hooks cannot produce the same wording. The check and the message should be reusable so every caller reports missing PDF hooks identically, and the message text must not change.

Right now FehlendeStapelHooks is defined next to StapelBefehleLesen. It checks PdfStatistik, PdfSchnittplan, PdfSchnittliste and PdfMengenliste in a table of std::pair, and that table is one reason for the <utility> include, alongside the std::move used in this file. Ausfuehren then formats the message itself with QStringLiteral(...).arg(fehlend.join(", ")). Any other code that wants to warn about the same missing hooks, for example a UI check before starting, would have to copy that German sentence, and copies drift apart.

I'll move FehlendeStapelHooks to a shared place, probably the module whose header already declares TStapelHooks, and put a companion StapelNichtAngebundenText(const QStringList&) beside it that returns the exact existing sentence. Ausfuehren then just appends that result to vorBeginn. This keeps the message as a single function instead of a shared format-string constant, so callers can't get the join separator wrong. Once the pair table is gone from this file, the <utility> include goes too. std::move is still used here, so I need to confirm another header still brings it in. The header declarations and includes will need adjusting so this file still sees both functions. A test should check the order of the missing names, that the separator is ", ", and the full text. The message only appears when the list is non-empty, so the empty case never reaches the text function.